The null-sink sound-output test still expects the stream to open with a fixed 128-frame buffer. Send practice now chooses its buffering from a ladder of steps, and measuring callback CPU time no longer happens on its own. The test should expect whatever size the first sending step uses and should still record a callback CPU percentile for its takes, so it checks the current engine rather than old assumptions.

The test `NullSinkHearsTheKeyedToneAtItsPitchAndTiming` opens a PulseAudio stream into a null sink. It checks the rate, the buffer size and the API. Then it keys a take, and keys it again up to five times, clears the callback CPU histogram first and reads `CallbackCpuPercentileUs(99)` afterwards. The buffer check compares `audioStream.bufferFrames` with a literal 128. Buffering for sending is now described as a ladder: the stepping test counts 256, 512, 768 and 1024 frames, and the run table now uses `kSendingLadder[0].periodFrames`. So the period belongs to the first rung, and a literal here would go stale silently. I'll compare against `kSendingLadder[0].periodFrames` instead, because that is the stream's first open, before any underflow steps it up.

Timing callbacks also seems to have become opt-in through `audioStream.measureCallbackCpu`. That is probably so the live engine doesn't pay for the clock reads. If nothing sets it, the histogram stays empty and the p99 this test reports means nothing. I'll set it to 1 just before `ClearCallbackCpuHistogram()`, so only the keyed takes are measured. I'll reset it to 0 once the percentile is read and before the stop event. That keeps a later test in the same process from inheriting measurement. The dropout-retry logic and the timing judgement of the first clean take stay as they are.